The proxy relay's check that a loopback client belongs to this program's user is slow on busy machines: finding the client's socket owner takes milliseconds per connection, because every socket on the machine gets looked through. The owner should come from a direct lookup by address pair, with the current method kept as a fallback where that lookup cannot answer. The relay also holds back small writes on each leg, which adds latency. Clients that connect over IPv4, or over IPv6 to the IPv4-mapped loopback address, must both still be recognised as ours.

Today `loopbackPeerUid` finds the owner of the far end of an accepted loopback connection by reading the kernel's /proc socket tables and matching the address pair. That is a linear walk over every socket on the machine, and it runs on each accept. The kernel's socket-diagnostics netlink interface can instead be asked for exactly one TCP socket by local and remote address and port, and it answers with that socket's uid. I'll use it first, with a one-second receive timeout so an accept can never hang on it, and fall back to the /proc walk when the netlink socket can't be opened or can't answer. An ENOENT reply is different: it means the kernel knows no such socket.

The tricky case is family. The listener is IPv4, so the accepted socket sees a peer of 127.0.0.1. But a client that opened an AF_INET6 socket and connected to ::ffff:127.0.0.1 probably shows up to the diagnostics interface as an IPv6 socket with mapped addresses, not as an IPv4 one. So the lookup probably has to try the AF_INET query and then the AF_INET6 query with both endpoints written in mapped form before it concludes the socket isn't listed. A socket in TIME_WAIT has no owner any more, so I'll treat it as not listed rather than report its uid field.

While I'm in the relay I'll also turn on TCP_NODELAY on both the upstream socket and the accepted client, since the relay forwards whatever it reads right away and Nagle would only delay the last piece of each request or response.

The test should bind an IPv4 listener on loopback and connect once from an AF_INET client and once from an AF_INET6 client aimed at ::ffff:127.0.0.1. Both times it should assert that `loopbackPeerUid` on the accepted socket equals `geteuid()`. That pins the mapped-address case that the direct lookup could easily miss.